When the batch command prints to the Veskari PDF Writer on a slash-separated system, the OutputFile it records begins with two slashes, giving "//out/a.pdf" instead of "/out/a.pdf". A leading double slash is not a plain absolute path there and may be treated differently. The stored path should begin with a single slash, as normal root paths do.

NormalizePath collapses doubled separators. It also forces any path that begins with separators to begin with exactly two, whatever the separator is. That fits backslashes, where two at the start open a network path. With slashes it is wrong: an absolute path such as "/out" comes out as "//out/a.pdf". The PDF writer's output path probably goes through this routine, and that is why the batch test expects "//out/a.pdf" and "//desk/b.pdf" today. I will make the leading count depend on the separator: two for backslash, one for slash. I do not want to special-case the PDF code, because any other slash path sent through NormalizePath has the same fault.

The header comment needs updating to describe both rules. The parameterised NormalizePath tests run every case with both separators. So cases with a leading run, such as a network path, a single separator or only separators, need a separate slash result: a leading run of slashes becomes one, "/" alone stays "/". I will also add an absolute path with a doubled separator in the middle. The batch test should then expect "/out/a.pdf" and "/desk/b.pdf".